Today the app can export a video of an incident span, but it cannot produce a document that shows what happened in that span. It also has no way to check that a backup still matches what was copied. Users who bring dashcam footage to insurers or police want an incident report (a PDF) for the marked span, reachable from the File menu and from the chart's context menu. They also want a "Verify Backup…" command that confirms a backup folder is unchanged. Both commands should be available only when they make sense for the current list.

At the moment the main window offers only "Export Video…" for the marked span. It is in the File menu with Ctrl+Shift+E, and the chart's context menu reaches it through GraphViewController::exportVideoRequested. exportVideo() takes the graph's exportStart/exportEnd and hands them to the current DCFListViewController. Nothing in the window produces a report or checks a backup. The pieces for that are arriving in other files: an EvidenceTasks helper, an IncidentReportRequest, SHA-256 through libcrypto, and a SHA256SUMS file that backups now write. This window still has to expose them.

For the report I add exportIncidentReport() and wire it in two places. One is a new "Export Incident Report…" File menu item. The other is the graph's new exportReportRequested signal, which the chart's menu emits beside Export Video. I considered routing the report through the list's export dialog, since that dialog now has a report checkbox. That path only makes a report alongside a video, though, and a user who wants just the PDF shouldn't have to render video. So the window builds the span itself. IncidentExportDialog::prefilledSpan takes the graph's marks and list->selectionSpan(), which reproduces the way Export Video chooses its span. The window then asks EvidenceTasks::chooseAndExportReport with mediaController_->mediaTree(), the span, and the list as the parent of the task sheet.

The guards matter. exportIncidentReport returns early when there is no current list, no mediaController_, or when list->validateAction(Action::ExportVideo) fails. The report needs the same material as a video export, so it uses the same validity. graph may be null, and then the marks are invalid QDateTimes and prefilledSpan probably falls back to the selection. EvidenceTasks is created lazily and held in a QPointer with the window as parent. The menu lambda and exportIncidentReport both create it if missing, so one instance serves both paths and is rebuilt if it has been destroyed.

"Verify Backup…" goes in the File menu next to the export items. It creates EvidenceTasks the same way and calls chooseAndVerifyBackup with the current list, or with nullptr when there is none. That command doesn't depend on what is selected, only on a list being present.

validateMenus has to keep these items honest. The report item is enabled exactly when ExportVideo is valid, matching the guard inside exportIncidentReport, so the menu never offers an action that silently does nothing. Verify Backup is enabled whenever tabVC_ and a current list exist. I also need to add the header includes for evidence_tasks.h and incident_export_dialog.h, the forward declaration of EvidenceTasks, the evidenceTasks_ member, and the exportIncidentReport declaration in the window's header.

Tests should pin down several things. The FileMenu_ExportReport action's enabled state follows valid(ListAction::ExportVideo), and FileMenu_VerifyBackUp is disabled with no list. Triggering the report from either the menu or the graph signal uses the span prefilled from the graph's marks and otherwise from the list selection. With no media controller, nothing happens and no EvidenceTasks is created. The backup tests already expect the SHA256SUMS file beside the copied recordings, which verification will rely on.